Pushing the local book to a server uploads the photo folder one file at a time, and each upload prepares the insert statement afresh. For a large photo folder that is needless work on every file. When a photo file cannot be opened, the push fails with only the system's error text, so the user cannot tell which file is at fault. The photo upload should prepare its statement once, count what it stores, and name the unreadable file in its failure message.

Right now `BookCopy::insertPhoto` builds a new `QSqlQuery`, prepares `InsertPhoto`, binds a name and the bytes, and executes, once per photo. The loop that drives it lives in `ServerCommands::push`. It walks `BookCopy::photoFiles(folder)`, opens each `QFile`, calls `insertPhoto`, and on an open failure reports only `file.errorString()`. `BookCopy::readPhotos` and `ReadPhotos` sit beside it. The backup code now carries its own `ReadPhotos` query and reads the server book for itself, so these two are probably left without a caller and can go, while the `QFile` include moves into this file along with the file reading.

I want a single `BookCopy` entry point that takes the server connection, the photo folder and an out-count. It prepares `InsertPhoto` once, then for each name from `photoFiles` opens the file, rebinds positions 0 and 1 with `bindValue`, and executes. Rebinding a prepared query is what saves the per-photo prepare; `addBindValue` on a reused query would not fit that. If a file cannot be opened, the message should be the full file name, a full-width colon, then the error string, matching the Chinese text elsewhere. `push` then reduces to `copyRows(...) && insertPhotos(...)`, keeps its existing rollback on failure, and drops its own `QFile` include.

Some edge cases matter. The count is reset to zero only after the prepare succeeds and rises only after a successful exec, so on failure it holds the photos stored so far. The caller rolls the whole transaction back anyway. An empty folder returns true with zero photos. Tests should check three things: a push with several photos reports the right count, an unreadable photo fails with its path in the message, and after the rollback the server is left with no partial photo rows.